Telling whether a closed menu's picture is still on screen is unreliable. Only the points drawn on the menu's background are compared, so a menu with little or nothing drawn on it cannot be judged well, and the background itself is never checked. The check should weigh both kinds of point and give a plain yes or no.

Today `marksOf` keeps, for each closed menu, its rect, its picture size and a list of (point, colour) pairs taken only where the picture differs from its background. `shownShare` then returns a fraction, probably the share of those pairs the screen still matches, and callers compare it against some limit. This has two problems. A menu that is mostly plain background yields few or no samples, so the share is noisy or undefined. And since no background point is ever sampled, anything that happens to match the few marks counts as the menu. I plan to keep background points as well, each tagged with a `mark` flag in a small `Sample` struct, so both kinds can be judged separately.

`shownShare` becomes `stillShown`, returning a bool. This puts the decision in one place instead of leaving every caller to pick its own threshold. The callers of `shownShare` need a look and updating, and so does `marksOf`, which must now fill in the flag. Edge cases are a menu with no marks at all and a partly covered menu. Tests should check that a blank menu is still recognised when shown, that it is rejected once the screen changes, and that a changed background fails the check even when the marks still match.